Mounting on a Windows drive letter that another drive already uses (a USB stick, a network share, an earlier mount) is reported as success. rclone fails with "mountpoint path already exists", but we report the drive as mounted. Refuse such letters up front, with a clear message asking the user to pick another letter.

Right now `preparePlace` returns `Ok()` as soon as `IsDriveLetter(place)` is true, so a letter is never checked. rclone then refuses because the mountpoint already exists. Meanwhile the later wait, which watches for the root to answer, sees the other drive's root respond and concludes our mount is up. The fix belongs in `preparePlace`, before rclone starts, alongside the folder checks. There I can call `IsMountPoint(place)` on the letter and fail with "the drive letter X: is already in use; pick another drive letter". The message uses the first two characters of `place`, so "c:\" reads as "c:" and keeps the case the user typed. Making the wait smarter would be harder and still race with the other drive. A letter that already answers can never be our fresh mount, so refusing it early is simpler and correct.

A test should add cases to the "refusals come before rclone starts" table with WinFsp present. C: almost certainly answers on any test machine. I should cover both "C:" and "c:\" to pin down the two-character slice and the preserved case.